The same little-endian assembly of a REG_DWORD's four bytes into a number is hand-written in many places across the client, the engine and the tests. So are case-insensitive prefix checks and ASCII lowercasing, each copy slightly different. The sign-up address code has its own copies of both. The project should have one shared definition of each so the copies cannot drift apart.

In signUpAddress I read the "server_port" value into a four-byte buffer and shift the bytes together by hand, least significant first. Then, to strip an "https://" or "http://" prefix, I check the length and call std::equal with a lambda. That lambda lowercases only the server character. It compares it to the prefix character unchanged, so it works only because the prefixes are lowercase literals. Other files have the same byte-shifting logic, one of them as a reverse loop. The request builder keeps a private startsWithNoCase that uppercases both sides, and service code has its own lowering loops.

I'm putting dwordFromBytes next to the RegType enum, since it describes what a REG_DWORD holds. The text helpers (startsWithNoCase, asciiLowered, equalsNoCase) go in platform/text.h, and every copy switches to them. Here the behaviour should stay the same: port is still set only when size is 4, and the scheme and erased length still come from prefix's length. A test should pin the byte order with a value whose top bit is set, and check a mixed-case "HTTPS://" server and a string shorter than the prefix.